The Win32 platform tests are longer than they need to be. One test checks opening, line setting, sleeping, the clock and closing. A second test opens a port again just to check reading DSR, and it clears and checks the call log on every loop pass. The stub Windows header also defines modem-status bits that nothing reads. I want one test that walks the whole sequence and checks the call log once, with no weaker assertions: DSR is the only bit that counts, and a failed query reads as DSR off. The header should keep only what the tests use.

Right now EachOperationIsOneCallOnTheOpenedHandle does several things. It checks that a failed CreateFileA makes open fail and that a bare "COM12" gets its device prefix. It checks each line setting as an Escape on handle 5eed, sleepMs, the nowUs value of 2500000, and close with its timeEndPeriod. It ends by comparing the full call log. GetReadsOnlyTheDsrBitOfOneModemStatusQuery then opens "\\\\.\\COM3", and for each of five status/result pairs it clears the log, calls get for Dsr and expects exactly one GetCommModemStatus on 5eed. Both tests use the same fake globals and the same handle, so the second adds a second open/close cycle without covering any more behaviour.

I'll fold the DSR loop into the first test. It goes after the failing Rts set and before sleepMs, so it runs on the COM12 handle that is already open. I'll drop the per-pass clear, and the single expected log will hold three GetCommModemStatus 5eed entries between the last Escape and Sleep 10. That still shows each get is exactly one query on the open handle. It also shows where the queries fall in the overall order, which the per-pass check could not. I'll name the test CallsAndTheirResults and put a comment above it listing what it covers, including the 1-ms timer resolution held while the port is open.

I'm also cutting the status cases. ~MS_DSR_ON sets every bit except DSR and must read false. MS_DSR_ON alone must read true. MS_DSR_ON with a failed query must return false and leave the level false. A status of 0 adds nothing beyond ~MS_DSR_ON, and 0xFFFFFFFF adds nothing beyond MS_DSR_ON, because only the DSR bit decides the result. The level starts as !dsr on every pass, so a get that leaves it untouched still fails the check; the failed-query case depends on that most. The hex status in the failure message stays, so a broken case says which one it was.

After this the stub header needs only MS_DSR_ON. MS_CTS_ON, MS_RING_ON and MS_RLSD_ON can go, since nothing uses them. The globals end up set as before: modemQueryResult stays FALSE and escapeResult stays FALSE after the test. That probably doesn't matter with a single test in the file, but any setup that resets them is worth a look.

The single test must pin down the exact call order. That means both CreateFileA attempts with their flags, timeBeginPeriod 1 right after the successful open, the Escape codes in order, three modem-status queries, Sleep 10, and then CloseHandle before timeEndPeriod 1.